The test form has no way to view or change the active drive's read offset. Users need to be able to set it from the track list's context menu and have it saved, so that rips line up with a correctly offset drive. Changing it while a batch rip is running must be refused, because each track opens its own ripper and only the later tracks would be shifted.

The form is getting a "Drive Read Offset..." menu action. It reads the current offset through the session, asks for an integer within ±kMaxReadOffset, sets the new value and then saves settings. The session wrapper looks up CR_GetReadOffset and CR_SetReadOffset in the library. This file is the scripted fake library for the tests, and its Install fills in the function table. The new table slots are nullptr until something is assigned, so without stubs here the form would get 0 back from the getter and CDRIP3_ERROR back from the setter, and the test could not exercise the path.

So I am adding fGetReadOffset and fSetReadOffset. They follow the pattern the other stubs use: take the lock, record a note for setters so the test can check the call order, and store or return the readOffset field. The setter returns 0 so that the save runs afterwards. The getter records no note, which matches how the order check in the test expects exactly SetReadOffset followed by SaveSettings. The test should pin down several things: the prompt shows the stored offset, the value is saved, a positive value shows "+" in the status line, cancelling sets and saves nothing, and a running batch refuses the change with a message.